When opening or creating a file fails, the file services only return an invalid handle, so a message that names the file can't say why. A file held by another program, a missing folder and a refused device all look the same. The system's own reason for the last failure should be available, and cleared once an open succeeds.

Today OpenReadShared, OpenReadWriteExclusive, Create and CreateNew only hand back InvalidFile. On POSIX, OpenLocked calls ::close on the error path after fstat or flock fails, and that close can overwrite errno. On Windows, OpenDiskFile refuses a handle that is not a disk file without any reason from the system. So I keep the last error code inside each implementation and offer LastFailure() through the interface. A successful open clears it, so a stale failure never shows up after an open that succeeds. On POSIX I save errno across close and restore it afterwards. I set errno to 0 before a FIFO or device is refused, so that case reports nothing. EWOULDBLOCK from flock gets the wording "in use by another program". Windows uses FormatMessageW, trims the trailing full stop and line end, converts to UTF-8, and falls back to "system error N". Seek and Read should record failures too.

The test should check that LastFailure is non-empty while another program holds the file. It should check that creating under a missing folder gives "No such file or directory" on POSIX and some non-empty text on Windows. It should also check that a successful OpenReadWriteExclusive leaves LastFailure empty.